Several controls on the main window are placeholders. The stop, pause and mute buttons, the "set device clock" button, the amphi relay toggle and the "automatic time update" menu item are permanently disabled. The volume slider is not tied to any shared command handling. The announcement bar at the top can be filled, but its only action is playing a button's file. There is no way to add the file selected in the file list to it from the bar itself. Operators need these direct commands to work, and the bar should offer the same add/play menu as the file list.

Right now the main form builds its command buttons and then disables them by hand. Olustur_Menu makes the time-service action checkable, ticks it from FModel.DB.Settings.Saat_Sunucu and disables it with the note that it "comes with the time service". Olustur_Ust_Panel disables FImageButton_Role_Tetikle. Olustur_Sol_Panel disables the clock, stop and pause buttons in its layout loop, and also disables FBtn_Get_Sound, with a comment saying they wait for the playback controls. Announcements are handled by a private Anonslari_Yukle. It clears FModel.Anonslar, adds one button per row from DB.Load_Anonslar whose click calls Dosya_Yurut, and creates the buttons on FPanel_Anonslar with a value of 100. Nothing else touches the bar.

The missing part is the behaviour behind those controls, not the widgets. I don't want to add relay, clock, stop/pause, mute, volume and time-service handlers to an already long form class. I'll put them in a separate TDogrudanKomutlar object and pass it the widgets it drives through a plain TKomutDenetimleri struct. That struct holds the stop, pause and sound buttons, the relay and clock image buttons, the time-service action, the track bar and the level label. It also carries a callback to Ses_Zamanlayicilarini_Durdur, because the sound timers stay in the form and the command object shouldn't reach into private members. It gets `*this` as well, probably for parenting dialogs. A struct keeps the constructor signature stable if more controls join later.

Announcement loading and management move into TAnonsIslemleri the same way. It gets the model, the panel, a play callback that forwards to Dosya_Yurut, and a callback returning the currently chosen file name. Timer_FormShowTimer then calls FAnonslar->Yukle() where it used to call Anonslari_Yukle, so the ordering before FDolduruldu and Ilk_Doldurma_Bitti is unchanged. The form exposes both objects through Komutlar() and Anonslar() accessors so tests and other pages can reach them.

The chosen-file callback needs care. I read ListView_FileList from the file page and take its ItemIndex. It counts as a real choice only when the index is non-negative and that row is actually selected. Otherwise I return an empty QString, so "add to announcements" can refuse, rather than picking up a stale current row or dereferencing a missing item. I'm reading through a const TKvnListView pointer, so ItemIndex, Items and text need to work on a const object; I still need to check that. The panel gets a custom context menu that pops up the file page's PopupMenu_Panel_Anonslar at the mapped global point. That gives the bar the same "Anonslara Ekle" and "Yürüt" actions as the file list instead of a second copy of the menu. The file page has to provide that accessor.

Everything above needs the widgets to exist, so both objects are created after all the Olustur_* calls and before the focus/show. Since the command object now owns enabling and checking, I drop every hard-coded setEnabled(false), along with the time-service action's setCheckable and setChecked. Its state presumably comes from TDogrudanKomutlar reading the setting, which I need to confirm there. The header gains forward declarations, the two members and the accessors, and loses Anonslari_Yukle. The new includes for both classes and KvnListView go in the source file.

Tests should pin down several things. After the first show, the announcement bar is filled through the new object. The chosen-file callback returns empty when nothing is selected and returns the text of column 0 when a row is selected. Right-clicking the bar opens the file page's announcement menu. The formerly disabled buttons and the time-service action end up in the state the command object sets, rather than staying disabled.